The class behind the diagnostic log is still called `MacLog`, even though it runs in a Linux build and writes `orvane.log` into the XDG data folder. That name misleads anyone reading the code or test names. The log code and its tests should carry a name that says what it is.

Today the class in `sysinfo/MacLog.h` handles the diagnostic log. It builds the path under the app data folder, opens the file, empties a log larger than `kMaximumSize` (20 MiB) and writes the hardware header into a new or empty log. It is used by the Linux command-line `main` and by `runProcessEntry`. Nothing about it is Mac-specific. I am renaming it to `DiagnosticLog`, in both the class and the header, because the class comment already calls it "the diagnostic log" and the name should match. A neutral name is better than a Linux-specific one, since the behaviour is not tied to any platform.

This is only a rename, so behaviour should not change. Every include and every qualified call has to move with it: `logFilePath`, `trimLog`, `sendLogLinesTo`, `setLogFile`, `logSysInfo`, `logComInfo`, and `kMaximumSize`. That includes this purge-mode test, which reads the constant to grow the log past the limit. The tests keep their current checks: purge mode and the command line never trim the log, an oversized log is emptied only past the limit, and the header is written only for a missing or empty log. The test suite names change to match the class. A final search for any leftover `MacLog` text is still needed.